The no-allocation tests cover only co-simulation steps of the FMI 3.0 edition. Scheduled execution, where the two model partitions are activated through fmi3ActivateModelPartition, has no such check. A heap call there could go unnoticed, even though the master and the benchmark now drive the FMU that way. After initialization, a second of base-rate and slow-rate activations should be shown to make no heap calls.

Today the fixture has a test that counts heap calls across co-simulation steps after initialization. Scheduled execution now reaches the same model through a different route: fmi3InstantiateScheduledExecution, then one activation of the base-rate clock per base step, and an activation of the slow-rate clock on every SLOW_RATE_RATIO-th tick. Nothing checks that this route stays free of allocation, so I am adding a sibling test that drives it in the same pattern as the master's scheduler. I need an instance that runs on a single thread, which means the lock and unlock callbacks do nothing. A local empty function does the job, just like the one in the session code.

For each of the BASE_STEPS_PER_SECOND ticks, I write the running-grid inputs before starting the HeapCallCount. Only the activations fall inside the counted window, which keeps input writing out of the count. Where both clocks tick at the same time, the base-rate activation comes first. I collect every status into one flag rather than stopping at the first failure, so a failing call does not cut the count short. The test checks that all calls return fmi3OK and that the total heap-call count for the second is zero.